Online editing needs to know whether the box's copy of a file has changed since it was fetched. Today the only way to learn a remote file's size and modification time is to start a download. Callers need a cheap way to ask the box for those facts, so stale local copies can be detected and refetched. Separately, a download's partial and record files should live under names that are its own, so one download never reads or removes another's leftovers.

Today the header's comment says a download keeps its partial file as N.tqc and its record as N.tqc.cfg beside the final name. The download code builds those names by appending suffixes to the final name, and the identity file gets ".tqc.id" the same way. So a leftover pair from a different box or a different remote path with the same local name could be taken for ours. I'm moving the naming into partial_names.h, keyed by the config dir, the device id and the remote path, and updating the file comment to point there instead of the old suffixes.

The download code already asks the box for a file's size and time through querySize before fetching. Online edit wants exactly that answer on its own, to compare against the stamp it kept for a cached copy. So I'm declaring tqFStat beside tqFDownload. It fills a File-port client info with the path and returns 0 or a device-link code. It does not go through a router task, so it needs no handle. The facade wraps it as zel_getFileStamp, which checks the path length and relogs in. A test should check that a missing path returns the box's code and that size and time match what a download records.